In the demo exchange, the capital market's odd-lot book always comes back empty when it is inquired, by order or by price. That hides how a real odd-lot book behaves next to the regular lot. The odd lot should show other members' orders resting at the regular lot's best two prices of each side, as last broadcast, so that it moves with the market. It should still report nothing traded. Books nobody uses, such as special terms, should stay empty. The tests should cover both inquiry kinds and check that they agree order for order.

Today the capital market's books are assembled in `DemoExchange::BookOf`. The regular lot is whatever was last broadcast, and the auction book is the auction the inquiry lists. Every other book is empty. The existing auction test in `DemoOneMarketTest` ends with a check that asks for book 5 (the odd lot) by order. It expects error code 0 and zero quantity in all ten entries. That assertion pins down exactly the emptiness I want to remove, so it has to leave the auction test. The test keeps only its refusals, with error 16279 for no such auction and for an unlisted security.

I want the odd lot to be useful without inventing a separate order service for it. The simplest honest source is the book the stream broadcast last, which `LastBroadcast(market, token)` already returns. I could copy all of its levels, but then the odd lot would look identical to the regular lot. Limiting it to the best two prices of each side keeps it thinner and still tied to the market. Each level becomes one order with its own trader number, so market by price shows one order per level and the two inquiry kinds agree. The lending market's path, which reads resting orders from `m_orders`, already works this way and is the model to follow. The quantity needs to be small and non-zero, which fits odd lots. I will derive it from the broadcast quantity modulo 49 plus 1, so it is deterministic and never zero.

There are edge cases. If nothing has been broadcast yet, the book simply stays empty. A broadcast level with a zero price or zero quantity must be skipped rather than turned into an empty order. Other books, such as book 2 (special terms), stay on the empty path. The comment on `BookOf` in the header should describe the odd-lot behaviour alongside the others.

The new test belongs in its own case. For each of the odd lot and special terms, it asks for market by order with request 1010 and market by price with request 1020. It checks that the by-price reply is 266 bytes and that both error codes are 0. It also checks that nothing traded, with the U32 at offset 46 in the by-order reply and the I64 at offset 46 in the by-price reply both zero.

Then, per side and per entry, at offset 94 plus 18 times the entry index (with sell entries shifted by 5), it compares against the expected prices. For the odd lot, the first two entries must carry the broadcast best prices and a positive quantity. The by-price level for each must equal that quantity at that price with exactly one order. All remaining entries must be zero in both views. Special terms expects no prices at all. Reading the expected prices from `LastBroadcast` inside the test keeps it independent of timing.